The Windows tests open files, pipes and processes with raw HANDLEs and close them by hand. If an ASSERT fails or a test returns early, the handle is never closed. That leaks it and can leave a file locked for later tests. The tests should release every handle reliably, in one consistent way, on every exit path.

Today this test opens the file with CreateFileW, checks the result against INVALID_HANDLE_VALUE with ASSERT_NE, and calls CloseHandle itself after writeFileAtomically. The other Windows tests follow the same pattern. The pipe runner has its own small Handle struct that closes the handle in its destructor. That struct uses nullptr as its empty value, while CreateFileW reports failure with INVALID_HANDLE_VALUE, so it cannot simply be reused for file handles. I want one shared RAII wrapper from the platform headers that understands both sentinels. It should test true only for a real handle, expose get(), and offer reset() to close early.

Closing early still matters here. The test must release the handle before it compares the file's bytes, so reset() keeps that ordering; it does not just wait for the destructor. Code that passes the handle to Win32 calls switches to get(). In the pipe runner, the wrapper should also take ownership of the process and thread handles. The test still pins down that a held file makes the write fail with a non-empty reason and keeps "old bytes".